The instructor cannot print or save a one-page sheet for a single student. Today only the whole-class report can be exported. The instructor wants a per-student "Ficha do aluno" showing that student's figures, both charts and the last exercises, as a PDF or on paper. Reports should also reflect the class goals the instructor has set.

The report header declares ReportOptions, which holds the period text, the current time and the inactivity threshold. It also declares PaintReport and WriteReportPdf, and those only cover the whole class. The summaries now take a lesson floor, and there is a ClassGoals struct with an optional TL and an accuracy. So the options that drive printing have to carry the goals too. Otherwise a printed page could count lessons as done against the default floor, while the window counts them against the instructor's floor.

I'll keep the same pattern as the class report. PaintStudentSheet paints onto any QPagedPaintDevice, so printer and PDF share one path. WriteStudentSheetPdf returns false when the file can't be written. I'd rather reuse ReportOptions than add a new options struct. The window's ExportStudentSheetTo will call it. Tests should check that the sheet stays on one page, that a failed write returns false, and that lesson counts use goals.precisao.